Three test servers (the streaming HTTP server, the fake REST server and the TLS front) each carry their own copy of the same code to open a loopback listening socket on an ephemeral port and read back the port. These copies should be replaced by one shared path, so that fixes and error reporting stay consistent. Each server must keep its error-message prefix and its listen backlog.

Right now the StreamingHttpServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 16 and calls getsockname to find the assigned port. On failure it closes the fd and throws runtime_error prefixed "streaming server: " with strerror(errno). FakeRestServer and TlsFront do the same thing with prefixes "fake REST server" and "test TLS" and a backlog of 64. I want one helper in a shared support header that takes the label and, optionally, a backlog and returns the fd and port together. Each constructor then only copies the two fields before it starts the acceptor thread.

The streaming server is the only caller that differs from 64, so it passes 16 explicitly while the other two probably rely on the default. The helper has to keep the current failure behaviour. It should close the socket before throwing and use the same "label: strerror" message, and the socket-creation failure keeps its own message. Some of the socket includes here may become unused, but that is worth checking before removing any. Tests should confirm that each server still binds to a nonzero loopback port and accepts connections.